When a device is unplugged, reset after a failure, or its worker fails, the device manager calls the device library's unplug and, for a worker with no scheduler, deletes the worker, all while holding its main lock. A slow unplug or worker teardown stalls every other device operation: routing bookkeeping, plug-ins, resets, thermal refresh. A library that calls back into the manager from unplug could deadlock. Do this work outside the lock. Unplug must still come before the worker's graphs are unloaded, and the worker must not be deleted while something is still calling it. Creation and reopen must keep waiting for the old worker.

Today detachWorkerLocked runs under m_mutex and, when asked for an unplug, calls worker->getDevice()->unplug() straight away. That is a call into the device library with the manager's lock held. If the worker has no scheduler, it then waits for any reset aimed at it, takes it with takeDetachedLocked and destroys it on the spot, still under the lock, and posts the device semaphore. removeWorker, failWorker and createWorkThread all reach it holding a lock_guard. failWorker then checks whether the worker vanished so it can schedule the reopen itself, because no removal report will come.

I want detachWorkerLocked to only decide and record. The caller finishes the work after releasing the lock. So each caller fills a small record that finishDetach acts on once m_mutex is released. For a worker that has a scheduler and needs an unplug, the record holds the worker and its scheduler. finishDetach calls unplug and only then enqueueRemoveWorker. That ordering makes the worker's in-flight calls fail before its graphs are unloaded. It is also why I cannot keep enqueueing the removal inside the lock and just move unplug out: the scheduler could finish the removal and delete the worker while unplug is still running.

Calling a worker without the lock needs protection against its deletion. There is already that kind of protection for resets, m_resetTargets, a multiset the destructor and the no-scheduler path wait on. I am generalising it to m_pinned, covering both a reset being handed over and an unplug in progress. Then removeWorkerDone has to wait on the same condition before taking the worker, because enqueueRemoveWorker happens before the pin is dropped and the scheduler may report removal at once. The destructor's final wait and the reset path switch to the new name. The header comment on the locking needs updating too.

The no-scheduler case changes shape. Instead of deleting under the lock and posting, detachWorkerLocked hands the unique_ptr to the record and marks the name in m_closing. finishDetach unplugs the device if it has one and destroys the worker outside the lock. It then calls closedLocked, which I factor out of removeWorkerDone's tail: erase from m_closing, post the semaphore, and schedule a reopen if the name is in m_reopenAfterRemoval. That lets failWorker drop its special "was it deleted on the spot" check, since both paths now end in the same place. In createWorkThread the semaphore count is still computed under the lock from m_workersByName and m_closing. Because the doomed name sits in m_closing until closedLocked, the count comes out 0 and the post from finishDetach releases the wait. So finishDetach must run before removed->wait(), never after it.

Edge cases. A worker already in m_detachedWorkers returns early with an empty record, so finishDetach does nothing. m_pinned is a multiset, and a reset and an unplug can pin the same worker at once, so I erase a single found element. The no-scheduler wait for pins still happens under the lock via adopt_lock, as before.

Tests should pin down several things. Unplug runs with m_mutex free: an unplug hook that calls back into the manager must not deadlock. Unplug precedes enqueueRemoveWorker for a scheduled worker. removeWorkerDone reported during an unplug does not delete the worker until unplug returns. A failed worker without a scheduler still gets its reopen scheduled. A plug-in arriving while that worker is being torn down waits for the teardown. Destruction also has to wait out a pending unplug.